In the workbench's line editor, what a user types does not always show up faithfully. A character that code page 437 cannot show should appear as "?" rather than vanish. A letter typed with a combining accent should count as one character. Escape followed by another key, and replies the terminal sends without being asked (colour reports, cursor position reports), should not wipe or change the entry. A lone Escape should still clear it. Without this, users lose or garble input for reasons they cannot see.

The tests already check that the line editor gets decoded keys: `LineEditorGetsDecodedKeys` types a digit at the Manhours prompt and reads the entry back. Nothing pins down what happens to text outside code page 437, to combining marks, or to Escape-prefixed input. The key decoder and the editor's Escape handling still need a look to see where such input is dropped or where a bare Escape gets read too early. The fix is probably to map any unmappable code point to "?", to fold a base letter and its combining mark into one cell, and to treat Escape as "erase" only when nothing follows it within the timeout. Recognised sequences and unsolicited reports should be consumed whole and ignored.

The test opens the Manhours prompt and reads the six cells at row 16, column 42. It types "e" plus a combining acute, a euro sign, "Ł" and "x", and expects "é??x  ". Then it sends each of these in turn: Escape-DEL, Escape-Escape, an OSC 11 reply ended by ST, an OSC 10 reply ended by BEL, and a cursor position report. After each, it pumps for 150 ms so that any Escape timeout would have run out, and checks that the entry is unchanged. Covering both OSC terminators matters because terminals differ on which one they use.

A lone Escape must then clear the field, which shows that the timeout path still works. Typing "7" and Enter should return to the main menu, and a final Enter should exit with status 0. I add a `milliseconds` alias for the pumps.